When a farm job is submitted without an explicit name, the default name is "velmora-" followed by the plan folder's base name, taken verbatim. Folder names often hold spaces or other punctuation. A space ends the value on an #SBATCH line, so the job gets a truncated name or a broken submission script, and other managers may reject such characters too. The default job name should keep the "velmora-<folder>" form but contain only characters every supported workload manager accepts in a job name. A name the user gives explicitly should be left as given.

Today `job_spec` builds the default name inline when `args.name` is None. It takes `os.path.basename` of the manifest folder with trailing slashes and backslashes stripped, then formats it as "velmora-{}". Nothing filters the characters. A folder like "shot 010" therefore yields "velmora-shot 010", and in an #SBATCH script the space cuts the name short. That is the bug. The rest of `job_spec` sets the command inline: it shlex-splits `--command` if one is given, and otherwise uses the plan's mayapy with the bootstrap code and PYTHONPATH set to `module_folder()`.

The fix is to sanitize the base name with `re.sub("[^A-Za-z0-9._-]+", "_", base)` before formatting. That whitelist is conservative enough for SLURM and probably for the other managers. Collapsing each run of bad characters into one underscore keeps names readable. I considered quoting the name in the script instead, but that only helps SLURM, and the comment I'm writing says the set should hold for every manager. I'll only touch the default. An explicit `--name` stays the user's responsibility, and rewriting it silently would surprise them.

While I'm here, `job_spec` is getting long, so I'll pull the default-name logic into `default_name(manifest)` and the command and environment setup into `set_command(job, manifest, given)`. The early `return job` inside the `--command` branch becomes a plain `return` in the helper, and `job_spec` falls through to its own `return job`. Behaviour must stay identical. In both paths the environment dict is created first. The empty-command `UsageError` and the missing-mayapy `UsageError` keep their exact messages. PYTHONPATH is set only on the mayapy path.

Edge cases to check. A folder name made entirely of disallowed characters becomes "velmora-_". A trailing separator is still stripped before `basename`. Non-ASCII letters get replaced, because `re.sub`'s character class is ASCII-only as written. Tests should pin down several things: a folder with spaces gives an underscore-joined name, an explicit `--name` passes through untouched, `--command` still splits and rejects an empty string, and the mayapy path still sets PYTHONPATH and raises the same error when mayapy is absent. Whether any script writer also quotes or escapes the name still needs a look.